The batch entry window decides for itself which category and tag names cannot be stored, apart from the library editor's own name check. The two can disagree. The editor should be the only judge of storable names, and batch entry should report its refusal as before.

Today batch_entry.cpp carries isUnholdableKey, which accepts a name that is non-empty as a profile key but fails isWritableKey, and unholdableKeys, which collects such entries from a "；" list. BatchEntryWindow::commit checks the empty category and the refused names itself before it calls appendCategories or appendTags. The editor already has checkName with NameKind, so there are two rule sets for the same question. I want commit to call the editor first and act on its outcome. NameEmpty shows "请先添加并选择分类！". NameNotStorable lists the offending names from checkName on the category and from unstorableEntries on the entries. I am assuming the editor refuses before writing anything, which I still need to confirm.

That leaves this file with only previewText and storedEntries, so the profile.h include, both helpers, their declarations and the BatchEntryRules test all go. The cases that test covered, such as "[x]", ";c", " a=b" and a trailing half GBK byte being refused, while blank and control-only names are not, probably need to move to tests of the name check. One more test should pin down that a refused batch leaves the file untouched.